Laying a watermark on a picture today builds a transparent layer the size of the whole picture and composites all of it, even when the watermark is small. Large pictures pay a full-size allocation and blend for a small mark, and the mark is skipped when that full-size layer will not fit in memory. Only the watermark's own area should be processed.

Right now renderWatermark checks fitsPixelMemory for a full 32-bit canvas of pictureWidth by pictureHeight. It allocates a layer that size with the mark's bpp and pastes the mark into it at the placed position with alpha 256, so the pixels are copied as they are. It then calls FreeImage_Composite on the whole layer against the picture, which returns a new bitmap. For a small mark on a big image, nearly all of that memory and blending work is wasted. The only real constraint is the bounds check before it, which rejects a mark that reaches past the picture.

The frame renderer is also moving to compositing bands in place, so I'll use the shared compositeOver helper. It creates a view on just the region under the mark, composites the mark over that view, and pastes the result back with alpha 256. The picture is changed in place and I return it. This drops the fitsPixelMemory gate. compositeOver expects a 24-bit picture and a 32-bit layer, and on any failure it returns false and leaves the picture untouched. So I still need to check that the watermark path delivers those depths. Tests should compare output with the old full-canvas result, including a mark that touches the right and bottom edges, and confirm that pixels outside the mark are unchanged.